The C host API header describes the native window and recording-audio calls with placeholder names. Examples are the scale's `first`/`second`, the placement's `first_state_flag`/`second_state_flag`, an `int32_t flag` when applying placement, and `first`/`second` parameters on the recording audio device calls. Anyone writing a host against the header has to guess what each value means and which order to pass them in. The fields and parameters should say what they are: horizontal and vertical scale, maximized and fullscreen, buffer frames and sample rate, connected and paused. The header should also state and enforce the struct layout the runtime relies on.

Right now `VexlorNativeScale` holds two floats named `first` and `second`. `VexlorNativeWindowPlacement` ends with two `int32_t` flags that are documented only as "0 or 1". `graphics_apply_window_placement` takes an unnamed-meaning `flag`. The two recording audio device callbacks take `first`/`second` pairs, and those pairs differ in type: unsigned for configure, signed for state. The C++ wrapper uses the same placeholder names, so nothing in the headers says which value is the maximized bit or which audio argument is the sample rate. The types carry all the meaning and nothing else. That is easy to get wrong, because the pairs have the same type and can be swapped silently.

I'm renaming instead of adding enums or wrapper structs. Layout and calling convention stay as they are, so existing hosts keep working at the binary level and only the spelling changes. The scale becomes `horizontal`/`vertical`, with a comment saying it is pixels per window unit, across and down. The flags become `maximized` and `fullscreen`. The apply call gets a comment: 1 maximizes the window, and 0 restores it and places it at the bounds. The audio parameters become `buffer_frames`/`sample_rate` and `connected`/`paused`. The renames need to reach the C++ side too: the `NativeScale` and `NativeWindowPlacement` members and the wrapper function parameters. They also reach `scale_is_valid`, `scale_to_c` and `write_c`. Anything else that reads the old member names will stop compiling, which is what I want, but I should still search the project for stray uses.

Since the names now carry meaning, I also want the layout checked at compile time instead of trusted. I'm adding `VEXLOR_STATIC_ASSERT`s to pin the layout. The scale must be 8 bytes. The placement must be 48 bytes: two 16-byte rects, the 8-byte scale, and two 4-byte flags. `maximized` must sit at offset 40, directly after the scale. The header needs `offsetof`, so I should check that `stddef.h` is already included. I should also check that the static-assert macro works in both C and C++ builds.

A test should build a placement with maximized set and fullscreen clear and confirm it comes through the C boundary unchanged. It should also use distinct horizontal and vertical scale values so that a swap shows up. It should call apply with maximized 0 and 1 and check the behaviour the header comment promises. The asserts cover the struct layout on their own.